The TileCache test that checks only in-range tiles are read looks up Pelora's level-3 tile range with `at(3)`. If that level is missing, the test aborts with an uncaught exception and a bare message. It should instead fail cleanly, with a message that says what is missing.

Right now the test fetches `world_l_starter` from the spawn catalog and reads `world->ladrilhos.at(3)` directly. If the catalog has no level-3 entry, `at` throws `std::out_of_range`. That escapes the assertion machinery and gives an unhelpful report. Other tests are being tightened the same way: each pointer or lookup gets an `ASSERT` before it is used, so a missing piece stops that one test with a readable reason.

I'll use `find(3)` and assert that the result isn't `end()`, with the message "no tiles of level 3 on Pelora". Then I bind `r3` to the found entry's second member. Everything after that stays the same: the expected upload count is still computed from the four range bounds. The existing `ASSERT_NE(world, nullptr)` already guards the world itself. The behaviour I need to pin down is a clear, fatal failure when level 3 is absent, and an unchanged count check when it is present.